When an LDAP search fails, its callers cannot tell a directory server that did not answer in time apart from one that gave a real refusal or error. Looking up a terminal's desktop should report a timeout separately from "not found", so callers can react to each.

Right now search_for_entries returns NULL for every failure: a null LDAP handle, any non-success code from the search, and so on. The code is only written to the debug log through ldap_err2string, so a caller sees no difference between LDAP_TIMEOUT and a server that rejected the request. The new find_desktop needs that difference so it can return KX_ETIMEDOUT instead of KX_ENOTFOUND. The header comment for get_desktop should also say that NULL covers both "not found" and a failed lookup.

I would rather not change the return type or add a second search function. Adding an optional int *timedOut output that defaults to nullptr in the header keeps every existing caller compiling and behaving the same. The function sets it to 0 on entry, so the null-ld path and success both leave it false. Only an rc of LDAP_TIMEOUT or LDAP_TIMELIMIT_EXCEEDED sets it to true. Tests should check that the flag is cleared on success, set for both timeout codes, left clear for other errors, and that passing nullptr is accepted.